Damage amounts are passed around as bare integers, and the sign convention is inconsistent: one enemy brain keeps its throw and swat damage as negative numbers while the finisher passes a positive amount. Damage needs a distinct, unambiguous quantity so that sign and meaning mistakes cannot compile.

Today TakeDamage takes an int32_t amount plus a damage type on every target interface. In this brain kThrowDamage is -50 and kSwatDamage is -40, while the finisher calls TakeDamage with a->maxHealth, which is positive. Nothing stops a caller from handing a negative or health-like value to a damage parameter. I'll wrap the amount in a small Harm type built from a positive magnitude, with Points() to read it back. A type rather than a comment or a runtime check lets the compiler reject mixups. The constants become Harm{50} and Harm{40}, and the finisher wraps maxHealth explicitly. The spots that consume the throw and swat constants still need a look: they were negative, so their callers probably relied on that sign and must now take the positive magnitude.

Every TakeDamage override has to switch signature together. That covers CActorHuman and the test doubles for hero, enemy and bench targets, and CActorLady's ApplyLandingDamage, which passes its amount to TakeDamage, switches with them. Doubles that record damage should store harm.Points(). The EnemyDamage tests should keep their expected health values unchanged. A recording hero double should also pin that a throw still lands 50 and a swat 40, with their damage types intact.